When the exclusive-mode sound device fails for good in the middle of a session, the sound interface over the exclusive-mode engine goes silent. This happens when the device is unplugged or writes start failing. Every later music and effect goes nowhere, and saveOutput still writes a WAV of sound the player never heard. What is wanted is that the game says once, in a message, that low-latency output was lost. It should then carry on through the kit's ordinary sound with every sound id it already handed out still working, and it should stop recording output.

Today the interface keeps every loaded sound as a device-format buffer in g_soundBufferList, and one render thread plays the music. When that thread hits an exception in runMusicThread, it logs "audio play error", calls stopEngine and ends. Nothing remembers that this happened. The next loadSound converts for a device that is gone, prepareMusic starts another render thread on the same broken engine, and saveOutput happily dumps whatever the engine's play buffer holds. The player gets silence, and the recording shows music they never heard.

The first thing I need is a record that the last music ended on a device error. I'll add an atomic fMusicFailed, set it in the catch block and clear it in prepareMusic. A failed music is not enough on its own, though. The device may only have been late or briefly silent, and then I want to try it again with the next music. So the switch also asks the engine's device_lost(). The switch should only happen once the render thread has ended, so that endRenderThread joins cleanly. It happens only once, and fOnFallback latches it.

The next question is where the switch happens. The message dialog has to come from a thread where the screen can show it. That means the main-thread entry points: loadSound, deleteSound, createNoSoundId, saveOutput and prepareMusic. Each of them calls useFallbackIfDeviceLost first. playSound runs on the callers' own threads, and stopMusic and startMusic only need to follow the turn, so those three just check fOnFallback. Switching from inside the render thread looks tempting, but then the UI would be touched off the main thread and the thread would have to join itself. The fallback is a CDirectSoundInterface built on the spot.

The hard part is ids. The select screen keeps its music and tap sounds loaded across songs, and those ids must keep working after the turn. So from now on I remember each sound's origin in fSoundOrigins, with "" standing for silence. When the switch happens, makeEverySoundAgainForFallback reloads every live origin through the kit and builds a table from my ids to the kit's ids. After the turn, new sounds still take one of my own ids, from storeSound with an empty buffer, and that id maps to the kit's id. This way ids from before and after the turn never collide, and freed ids go back on fFreeSoundIds as before. Effects read the table from other threads while the main thread loads, so the table gets its own mutex. fOnFallback is set only after the table is in place. Some ids need care. An id the kit refused stays kNoSoundId, so playSound simply returns false for it. A slot with an empty buffer or no origin is skipped. deleteFallbackSound must free the kit's sound and give my id back.

saveOutput gets a single gate, mayRecord, which is true only when we are not on the fallback and the last music did not fail. Otherwise it logs a warning and writes nothing. The message is written in Japanese and kept to nine lines at most so that it fits the dialog. I am also adding setUpResult, which exposes the engine's last error code, or S_OK, so that the holder can explain at start-up why exclusive output was refused. The holder side and its explanation constants change alongside this.

A test on ALSA's file device pointing into a missing folder should pin the behaviour down. After the first music the log should show the play error and a failed-write line, and saveOutput should return false and create no file. The next loadSound and prepareMusic should play through the kit, and the kit should report exactly one playing instance for the id it logs. Over the whole run exactly one message should be recorded.